The C++ sources don't follow one brace and case layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short switch cases are spread over several lines in some places and written on one line in others. Namespace-closing comments are spaced differently, and aligned initializer tables and trailing comments drift. The wanted outcome is one uniform style across the decoder, platform helpers and tests, applied by the project's formatter, so reviews show real changes instead of layout noise. Behavior must not change.

In the decoding file, DecodeScalar, DecodeValue and LocateStoredText each have switch arms that do one or two things and then return or break. Examples are the Presence::Null arm that sets VarType::Null, the Presence::Bytes arm that only breaks, the ColumnType::Text arm that calls DecodeStoredText, and the default arms that call SetBytes or DecodeScalar or return false. Each of these currently takes two or three lines. Longer arms, like the Memo arm that reads through context.LongValues and the Bool arm that sets two fields, stay multi-line.

The cause is not a bug but formatting that has no single rule, and the same drift shows in other files. Some functions open their braces on a new line. Some single-statement ifs share a line with their body. A "}  // namespace" comment uses two spaces. The DAO type-code map and a nested ternary are aligned by hand. I'll settle these through the formatter configuration: short case labels allowed on one line, attached braces, single-statement ifs broken onto their own line, and one-space trailing comments. Then I'll reformat the affected sources in one pass. Hand-editing only this file would let it drift again, and a partial cleanup would leave the files disagreeing. Arms with three statements keep their block form, which is why the Bool and Memo arms stay as they are.

Every edit has to be whitespace-only. Statement order inside each arm must stay the same, and fall-through pairs such as Presence::False into Presence::True must remain intact. Nothing new needs a test. The existing corpus test that compares every cell against the independent reading, plus the calculated-value encoder tests, should pass unchanged. A formatter check in the build would keep the style from drifting back.